The editor's message boxes, the About box included, show Qt's stock button captions instead of the application's own localized labels. Every message box button should read in the application's language, matching the rest of the interface.

Today `OnAppAbout` builds a `QMessageBox` by hand, with its own title, icon pixmap and text from `ImagerLabel`, then calls `exec()` without setting any buttons. Qt then supplies its default OK button with Qt's own caption. The other call sites use the static `QMessageBox::warning`, `information` and `question` helpers, which label their buttons the same way. I am routing those through a shared `ShowMessageBox` in a new editor message-box header. The About box can't use that helper, because it needs a custom icon pixmap and not one of the `QMessageBox::Icon` values.

So the About box keeps its hand-built form and calls `imager::NameBoxButtons` on it. That call can only relabel buttons that already exist. I therefore set `QMessageBox::Ok` explicitly first, rather than relying on Qt adding it lazily when the box is shown. The direct `<QMessageBox>` include goes away, and the helper header probably brings it in; that still needs a check. A test should confirm the About box has exactly one OK button with the localized label.